On a 1280-pixel-wide screen, the general ledger and the consumption-tax result screen push some columns past the right edge. A treasurer has to scroll sideways to read them. The ledger grid and the right-hand column of the tax result are too wide for the window.

Both screens should show every column, on every tab page, without horizontal scrolling. Two exceptions remain: the income-accounts summary page and line list 1, whose amount columns cannot narrow that far.

The screen-fit tests should catch this from now on. They should also open the tax result screen with real figures instead of skipping it.

The screen-fit tests use a Looker that records each modal window as it becomes active: its frame, the usable area, whether it fits, and whether it was put into a scroll area. A window can fit the screen while a grid inside it still hides columns behind a horizontal scroll bar, and nothing catches that today. Also, leave() clicks Button1 only on the period dialogs and the merge dialog and closes everything else. So the consumption-tax screen Tsyohizei is rejected, and its result screen Tsyohizei_fm never shows with figures for the test to measure.

I'll add a list of cut items to each Look, filled by a helper that runs only for Tmotocyou and Tsyohizei_fm. Limiting it to these two screens keeps the rest of the suite from failing on grids nobody has tackled yet. For each visible QTableView, I take the rightmost non-hidden header section and compare where it ends with the viewport width. Sections lie left to right, so if the last one fits, all of them do, and I break after checking it. For each visible QScrollArea, a horizontal scroll bar maximum above zero means content lies beyond the viewport. Each entry reads as page, object name, then column caption or widths, so a failure says what is cut and by how much.

Many of these grids sit on tab pages, so checking only the current page would miss most of them. For every QTabWidget visible to the window, I step through each index, process events so the layout settles, check, and then restore the tab the user had. When there are no tab widgets, I check once under the page name "-". If tab widgets exist but none is visible, nothing gets checked. That is acceptable for these two screens, but worth keeping in mind.

To get the tax result with figures, leave() stops being static and gains a one-shot step. The first time Tsyohizei becomes active, I click its BitBtn1 and remember that in a flag, and the result screen opens over it. When Tsyohizei shows again, it closes as before, so the test cannot loop.

The screens themselves change elsewhere. The ledger's name and description columns narrow toward their captions through a column-fitting helper, with the figure columns sized to their contents. The tax screen's first right-hand grid column drops its minimum from 400 to 300. The ledger builder also changes so that the balance shows on the last shown row of a date. The new test checks only widths, not balances.

The test fixes the clock at 2025-03-31 and starts the app. It sets MotoCode to the account that appears most often on either side of denpyou1, so the ledger is as full as the data allows. The account picker probably closes on that account. It then selects department 1 and clicks the Motocyou and Syohizei entries. It requires that both screens were met, and that every Look of each has an empty cut list once two pages are excused: 収入科目の集計 and 仕訳明細一覧１. Their eleven and fifteen amount columns keep room for 15-digit figures and cannot fit in 1280 pixels. On failure, the message includes the frame size, so the screen size is clear.